The community tab is hard to read and maintain because its members still carry designer-style names like TntToolBar5, TntToolButton22, Back and EmbeddedWB2. The HTML view is also called through capitalised methods (Navigate, GoBack) that clash with the project's Qt naming style. The home button's error handling is spelled out by hand, unlike the shared pattern other tabs are moving to. The tab should use descriptive, consistently named members and lower-case view calls, with identical behaviour. Widget object names must stay unchanged, so anything that finds widgets by name keeps working.

CommunityTab builds a toolbar holding a home button and a back button, plus an HtmlView for the community pages. The members are TntToolBar5, TntToolButton22, Back and EmbeddedWB2. None of these says what the widget is for, and "Back" reads like a verb or an enum value rather than a button. The view is called through Navigate and GoBack, and the header's view() accessor returns EmbeddedWB2. The home button is wired with a hand-written lambda that captures this and the platform reference and calls runReportingErrors around showHomePage. The back button calls goBack directly.

The HtmlView interface is being moved to lower camel case across its users. PrintWindow switches to navigateToFile and printPreview at the same time, so this tab has to follow with navigate and goBack or it stops compiling. While touching it, I rename the members to m_toolBar, m_homeButton, m_backButton and m_view. That matches the m_ prefix the class already uses for m_context, m_language, m_exchange and m_notice. UploadTab, ShoppingListTab and PrintWindow get the same treatment.

I keep every setObjectName string exactly as it is: "TntTabSheet2", "TntToolBar5", "TntToolButton22" and "Back". The view keeps "EmbeddedWB2" as the name passed to createHtmlView. Those strings are probably what style sheets, saved settings or findChild lookups depend on, so changing them would alter behaviour. Renaming only the C++ identifiers keeps this a pure refactor. For the home button, I use the shared reportingErrors helper with the platform, this and &CommunityTab::showHomePage, replacing the inline lambda. UploadTab drops its private "guarded" lambda in favour of the same idea, so one helper serves every tab. I leave the back button's plain lambda alone. goBack already catches std::exception itself, so wrapping it in error reporting would surface a harmless "no earlier page" as a problem.

The edge cases I need to preserve are in showHomePage and goBack. When an exchange status exists but is not set, the view must still navigate to about:blank and return early. Otherwise it must navigate to serverRoot plus "Saffin/" plus the language, falling back to "English" when no language callback is set. goBack must keep swallowing the exception thrown when there is no history. I also have to confirm that reportingErrors holds the platform by reference rather than copying it, and that it reports errors the same way runReportingErrors did. The header needs the four member declarations and view() updated. Any other caller of Navigate, Navigate2, GoBack or PrintPreview on HtmlView, including the platform's implementation and test doubles, still needs a look.

A test should pin down that findChild with the old object names still finds the toolbar, both buttons and the view. Clicking the home button should navigate to about:blank when the exchange is unset, and to the server-root URL with the chosen language otherwise. An exception thrown from showHomePage should reach the platform's error reporting rather than escaping the slot. Clicking back with no history should do nothing and raise no error.